Word-timed lyrics exported as TTML do not display in strict renderers such as GStreamer's ttmlparse. The reader rejects the short clock times like "00:01.000". It shows nothing because the document places its lines in no region. The ruby markup wraps a single reading in a text container, which TTML2 does not pair with a plain base. The WebVTT export should also put the text of each word in its own cue span. Exports should be valid enough for strict players to render them, and the ruby edge-case tests should expect the corrected output.

Today the TTML writer formats times through `TtmlTime`, which asks `ClockTime` for no hour field. A word at one second comes out as "00:01.000". GStreamer's ttmlparse refuses that form, so I ask for a two-digit hour and the expected strings become "00:00:01.000". The head holds only metadata and no layout. A renderer that follows TTML's region model then has nowhere to put the lines, so I add a single region at the foot of the picture and point `body` at it. That region goes into the document header, not into the per-line content this test checks, so only the times and the ruby shape change in these expectations.

For ruby, `LineContent` currently builds a container holding a base span and then a "textContainer" span around the one timed text span. TTML2 pairs a base with a text, and a base container with a text container. Mixing a plain base with a text container is the wrong pairing. The earlier comment said the text container was there because the music players' reader looks for it, so dropping it is a trade-off. I would rather emit the pairing the spec defines and check later that those players still read the reading. The text span keeps the time of the words the base covers, from the first covered word's begin to the last one's end, while the base holds the timed pieces of those words, so every word inside the base keeps its own timing.

The WebVTT expectations change as well. Each run of visible text, both base text inside `<ruby>` and plain text between timestamps, is expected inside a `<c>` class span, while readings in `<rt>` and the timestamps stay bare. The VTT writer's own change is elsewhere. I still need to confirm that it wraps exactly the text runs and not the readings or the leading line break, because the expected strings depend on that. The escaped marks case (`&amp;&lt;&gt;` in `<rt>`) still needs to hold with the new base wrapping.

The edge cases in this test stay the same. In "until", the ruby ends before a later word. In "twice", two readings fall in one line. In "crossing", a reading spans a word boundary, so its base holds two timed pieces at 1.000–1.500 and 1.500–2.000. In "marks", the reading contains XML-special characters. The ASS and SRT expectations do not change.

The test should pin the full TTML crossing string with hour-bearing times and the base-plus-text shape. It should also check that "Container" never appears, which catches both "textContainer" and any "baseContainer" without being confused by the lowercase `tts:ruby="container"` that legitimately remains.